The usage and help text has outgrown its layout. Flags whose names are long, or that have several spellings such as "-g, --resource-group", push their descriptions out of the column, and some lines run past 80 columns. Each command's own help should list only the flags that command takes, in the same row format. Long descriptions should wrap under the description column. The output-format section should say where each format writes when -o is not given. The tests should follow the flag set as it grows, so that adding a flag like -s or --ids does not mean hand-editing an expected list.

Today the flag-column test carries a hand-written list of eighteen name and type pairs and compares it row by row. A name of ten characters or more is expected to fill its column, followed by two spaces and then the description. This breaks in two ways. Every new flag or new spelling (a -s letter for --slot, an --ids flag, the sameAs rows that are other names for the same flag) needs an edit to that list. And the "two spaces after a long name" rule is what lets the description drift right and lines grow past 80 columns. The text itself is generated from the flag table elsewhere, so the test should read the same table and check the rules, not a copy of the output.

The rule I want to pin down is this. All of a row's spellings, joined by ", ", sit in a 10-column name field, followed by a 9-column type field ("string" for a flag that takes a value, blank for a boolean). The description starts at column 21. When the names plus a separating space before the type do not fit in ten, the names and type stand alone on the first line. The description then starts on the next line, indented 21 spaces. Every wrapped line is indented exactly 21 spaces and has a non-space at column 21. Nothing goes past 80 columns. I count code points, not bytes, because the title contains an em dash.

To check this per row I group the Flags: section into entries. A line starting with "  -" opens a new entry, and anything else continues the current one. A continuation before any entry is a failure. Then I walk flagTable() in order. For the main usage every row appears. For a command's help, a row appears only if that command takes the flag's owner, going through ownerOf so a sameAs row inherits its target's kind and ownership. A sameAs row's description must mention "Same as --" and the target's name. The entry count must match exactly, so extra rows fail. I run this over usageText() and over helpText() for every command in kCommands other than the export.

The layout test needs loosening to match. A line indented three or more spaces is now allowed under a heading as long as it is not the first line, because wrapped descriptions, numbered items' second lines and command continuations all sit deeper. Authentication now has six sources with the first spanning two lines. The second line is indented seven spaces and starts with "A". So the section grows to eight lines, and items 2 through 6 shift down by one.

I still want a concrete anchor, so the first five flag rows (--app, --rg, -o with its ".env" default, --raw, --version) are compared as exact strings. For the output format section, I check that the heading line carries the start of the format list. I also join the section's lines, dropping one leading character from each so the wrapping collapses into single spaces. Then I look for the sentence saying that dotenv writes .env, json and shell write to standard output, and local-settings writes local.settings.json. That keeps the test independent of where the wrap falls.

The environment and subscription checks stay as they are. The test now depends on the flag table and the output-format headers, so it needs those includes. It also relies on ownerOf, takes, spellings and FlagKind being visible from the table header. That still needs a look once the table side is settled.